The out-of-memory read tests make allocations fail by replacing the global operator new inside their own test source. That replacement is built into this one executable, so any other test that wants to check how a reader behaves when memory runs out would have to copy the whole thing. I want the failing-allocation machinery available to other test executables too, with this test's behaviour unchanged. A read must still end with the failure in its result, without throwing, and with the lost rows counted.

Right now this test file defines the global operator new and operator new[], plus the plain and sized forms of operator delete and delete[], all on top of malloc and free. An anonymous-namespace `Allocate` throws std::bad_alloc while an atomic `armed` flag is set and the requested size falls inside [failFrom, failTo], both ends inclusive. The test body writes those three atomics directly around the call to `ReadSamples`, then clears `armed`. Because the replacement lives in this translation unit, no other test can reach it. A second test that wants the same control would have to define its own replacement, and that is not possible in an executable that links both.

I plan to move the replacement and its state into shared test support behind a small interface of two calls. `FailAllocations(from, to)` sets the range and arms the failure. `StopFailingAllocations()` disarms it. The test includes the new header, calls these two in place of touching the atomics, and loses its `<cstdlib>` include. I'm using functions rather than exporting the atomics so the way the range is stored stays private. Arming after the range is written still has to happen in that order inside `FailAllocations`. The replacement operators must be linked into exactly those executables that want them and into no others, so the build files need a look. A header alone won't carry global operator definitions in an acceptable form, so there will probably be a matching source file in a support library. The header comment changes from "replaces" to "links the replacement".

The existing parameterised test should keep pinning down the same things. `ReadSamples` doesn't throw, the result reports `kNoMemory`, and the rows that weren't read are counted. Disarming has to happen on every path, which holds here because the try/catch swallows any exception before `StopFailingAllocations` runs.